Opening a large layout spends avoidable time on each track's segment list, which grows piece by piece while the segments are read. The list should be sized up front, but a damaged file with an absurd segment count must still fail with a read error, not a huge allocation.

Today GleisLesen reads the segment count `anzahl`, throws a LeseFehler if it is zero, and then appends one TBogen per iteration through BogenAnhaengen and reads it with BogenLesen. Nothing is reserved beforehand, so `g.Boegen` reallocates and moves its pointers several times on tracks with many segments. On big layouts this adds up, alongside the other read-path work. Reserving exactly `anzahl` is the obvious fix, but the count comes straight from the file. A corrupt or hostile value would make reserve ask for an enormous block before any segment record fails to parse.

So I cap the reservation at what the remaining input could hold: `l.Uebrig() / ZeilenBogen`, the lines left divided by the lines one segment record takes. A truthful count is reserved in full. An inflated one gets at most what the file could hold, and the loop then fails naturally when the lines run out. Because of the cap, a negative count that reaches this point and becomes huge when cast to size_t also stays bounded. I add `<algorithm>` for std::min. No behaviour changes otherwise. A test should check two things: a file claiming far more segments than lines still ends in a LeseFehler, and normal tracks read the same segments as before.